When the pre-design stops part-way, for example because the catalogue has no bearing for the eccentric bore, the drive is left half-designed. Shafts, wheels and the slots already picked keep their new values, although the user only sees a fatal message. The design's own messages are also lost once the final calculation runs. A design that fails should leave the drive and all bearing slots exactly as they were, with only the reason in the message list. A design that succeeds should keep its own messages next to the calculation's, each once, and repeating the design must not grow the list.

Today `CalcPreDesign` clears the flag and the message list, then writes straight into the drive globals as it goes. It sets `d2` and picks slots 4 and 5, then sets `d1`, `L2`, slot 1 and `dexz`, then picks slots 2 and 3, and so on. Every failing `Pick` or zero diameter simply returns, so whatever was already assigned stays. A failure at slot 2 or 3 is the worst case, because shafts, wheel values and three or four slots have already changed by then. At the end it calls `CalcDrive`, which probably starts a message list of its own. That would explain why notes such as "d abtr (pow)" from the design do not survive to the user.

I plan to split the work into a `Design(Step)` that returns false when it stops and a wrapper that treats the whole thing as one transaction. The wrapper captures the drive with `CaptureDrive` beforehand and restores it when `Design` fails, but keeps the fatal message and the error flag. I prefer this to undoing each assignment by hand at every return. The early exits are many, and a snapshot covers the reals, integers and bearing slots together without the design code having to know what it touched. For the messages, I collect the design's list, run `CalcDrive`, collect its list, then clear and re-add both through `AddMessage`. I save `CalcErrorFlag` and `AbortFlag` around the clear. My expectation is that `AddMessage` drops duplicate texts; if it does not, I need to filter myself, since "each text once" is part of what I want.

In the test file, the existing test that drops bore 25 from the catalogue builds the filtered CSV inline with a hard-coded "25," prefix. I need the same thing for an arbitrary bore, so I will move it into a fixture helper, `CatalogueWithout(d, Folder)`. The helper compares the text after the first comma against `RealStr(d)` plus a comma, writes the test catalogue and points `settings::DbfDir` at the folder. Since the match starts right after the first comma and includes the trailing comma, bore 25 will not catch 125 or 250.

The new failure test has to hit a late pick, not the first one. With `d2` 25, `d1` 12, `dH` 95 and `iAbs` 20, I first run `CalcDrive` and capture the state. I then run a design only to learn which bore slot 2 gets. I assert that this bore differs from both `d1` and `d2`, because otherwise removing it would break an earlier pick and the test would prove less. Then I restore the snapshot, use the catalogue without that bore and design again. I expect the error flag set and exactly one message, "Fatal  : kein Lager d = … im Katalog (Lager 2)". The reals, the integers and slots 1 to 5 must equal the snapshot taken before.

The second test sets negative torques, `T[1]` -1 and `T[2]` -25, which probably makes the shaft sizing report "d abtr (pow)" and "d antr (pow)". Those two must lead the list after the calculation. No text may appear twice, the flag must stay clear, and slot 4 must have a positive `L10`, which proves the calculation really ran. A second `CalcPreDesign(0)` must give the identical list, which pins down that the list is rebuilt each time rather than appended to.

The existing bore-25 test still expects `FtGear` to be -1 and its message unchanged, so the restore must not disturb that. Whether `FtGear` is inside the snapshot still needs a look.